The autopilot can only fly its look-ahead controller. That controller lands softly from the default start, but it is not the best landing the module can make, and from some starts it crashes when a better flight exists. I want the autopilot to fly, by default, the best landing possible from the start given, found and proven before the flight. `--plan` should write that landing's answers as a file lm_simulator can fly, with a one-line summary. `--controller` keeps the old flight. The plan and the real flight must agree, and bad starts must be refused as the simulator would refuse them.

The autopilot tests today assume there is one flight, the controller's. The clearest case is in EndsInTimeAndBelievesNothingImpossible. It uses {"500", "100"} as a crash because the controller runs out of fuel at 500 m. Once the default flight is the planned best landing, that start may no longer crash the same way, and the fake-simulator cases built on it would test something else. So that case has to ask for the controller by name, with "--controller" in front of the altitude and fuel. The mode comes first on the command line, and the answers follow.

The main thing I want pinned down is that the three views of the best landing agree. First, the summary `--plan` writes on standard error. Second, what lm_simulator reports when it flies the answers `--plan` wrote. Third, what the default autopilot flies. To compare them I need the summary line rebuilt from a simulator transcript. summary_of does this. It takes the last Fuel:, Time: and Velocity: fields with rfind, so the final report wins over earlier ones. It picks soft, hard or crash from expected::landed and expected::hard_landing. If all three give the same line, the planner's model of the simulator and the real simulator agree to the printed digits. A wrong rounding or an off-by-one second would show up as a mismatch.

The starts should cover the range. The default 1300/500, a large 9999/2000, and 1300/200 where even the best flight crashes. There is 2/3 for a hard landing and 1/1 where the controller and the best landing coincide. There is also "13e2"/"+0500", which must plan and fly exactly like 1300/500. The expected summaries are the study's figures. The exit status of `--plan` is 0 only for a soft landing and 1 otherwise, matching how a flight ends. The plan's first line must be the altitude exactly as typed, not normalised, because the simulator must receive the same answer the user gave. Alongside each case I also check the controller's touchdown velocity and fuel, so the comparison with the study stays visible and the controller keeps flying as before.

`--plan` starts no simulator, so its refusals cannot quote the simulator's screen. They have to say what it would write. expected::not_planned gives that wording, and the arguments are judged the way the simulator judges them. "0x10" and "0.99" are altitude errors. "5abc" gets the fuel error text for the altitude. "0" and "2147483648" are fuel errors, and "1.5" is a rate error. All of these exit with 2. Some cases need checking. "--plan --controller" must treat the second flag as an altitude, because only the first argument is a mode. Three answers after `--plan` give the usage line. Fuel of 2147483647 is taken, and its summary must still end in " m/s proven". A full standard output gives the output-failed status of 3.

The expected usage line has to change to "usage: lm_autopilot [--plan | --controller] [altitude [fuel]]". Other tests that expect the old text will follow from the shared constant.

Planning may take time. So the `--plan` runs get 30 s, and the controller run, which echoes the whole dialogue, gets 60 s. These timeouts only bound a hang and are not meant to measure anything.